A server that keeps reading the stream but makes its receive buffer a little smaller partway through is dropped as one that reads nothing. Its window narrows by a few KiB and stays below the widest it showed. Such a server should be kept for as long as it goes on reading, and only a server that really stops reading should be dropped after 15 s, at any bit rate.

Today the watch in serverReadWatch judges the server only by the receive window it advertises. In this file, the header comment says so, and the comment on serverReadNothing says it "looks at the server's window". A window that narrows and stays narrow looks, to that watch, the same as a buffer filling because nobody reads it. A server that only shrank its buffer while taking the stream at its rate can therefore be timed out. The fix belongs in the watch: it also has to weigh the bytes the server acknowledges, so that a server still acknowledging what it is sent counts as reading whatever its window does. I would not loosen the limit or ignore small window changes. That would only move the false alarm, and a server that truly stops would be caught later.

In this file, only the descriptions change, here and in the other sender's header. The header comment should name both the window and the acknowledgements. serverReadNothing should be described as looking at the server's side, not only its window. Tests need to cover two cases. The watch simulation must use window scaling and a window that closes by part of what it holds, then shuts, after which nothing more is acknowledged. An end-to-end run needs a peer that shrinks SO_RCVBUF partway through and must stay connected without a "took no data" line. The existing stop-reading test must still drop the server after the limit at every rate.